When a tolerance class is not defined at a size, the core derivation hands back a finished Russian sentence as the reason. Nothing else can see why the class was refused, where the refusal holds, or which grades a letter such as J or j does have. So the output layer cannot word or lay out refusals itself, and tests can only compare prose. The reason should come back as structured data that the presentation side turns into text. Separately, an odd IT7 halved exactly for JS7/js7 should be flagged, the same way the rounded case already is.

Today `derive` takes an optional `std::string* reason` and writes a Russian sentence into it whenever it refuses. There are four cases. The grade may be undefined for the span, and that case has its own wording for IT01 and IT0. IT14 and above may be asked for at sizes up to 1 mm. A deviation row may be empty. The letter may have no band for the grade. A small `Refusal` helper struct, together with `sizesText` and `gradeRangeText`, builds the sentences. The helper carries the `Derived` reference, the string pointer and the class. Then `limitsOf` moves the string into `Limits::reason`. So the wording lives in the lowest layer of the engine, and callers can only pass the text along.

The cause is plain coupling. The formatting side now works from a shown size and a `Refusal` object, and `Limits` and `Fit` carry `refusal` in place of `reason`. The derivation therefore has to say what went wrong, not how to phrase it. I'll drop the `reason` parameter and give `Derived` a `refusal` kind, with `gradeFrom` and `gradeTo` for the case where the letter lacks the band. The interval where the refusal holds is already in `d.interval`, so each refusal sets the kind beside that interval. `limitsFrom` then builds the `Refusal` from the class, the interval and the grade range.

I could have `derive` return a full `Refusal` directly, or keep the helper struct and just swap strings for enums. But `Derived` is the plain record the other look-ups reuse. Adding a kind and two grades to it costs little and keeps `derive`'s signature simple. The helper struct only existed to carry the string pointer around. Once that pointer is gone, two free functions are enough: `emptyRow(d, …)` and `noBand(d, …, letter)`. `sizesText` and `gradeRangeText` go away. Their job, "до / свыше … мм" and "6…8", moves to the text layer, which needs an equivalent.

There are some edge cases. Until now the IT01/IT0 refusal had distinct text ("определены до N мм"). It now shares `GradeNotDefined` with every other undefined grade, so the text side must branch on the class's grade and use `interval.over` to keep that wording. `noBand` sets the interval to {0, LargestSize}. It computes the grade range by starting from IT18/IT01 and taking min/max over the letter's rows. If a letter ever had no rows, the range would come out inverted. J and j do have rows (the comment gives j 5 to 8 and J 6 to 8), but that assumption should stay visible. The default `refusal` of `ClassNotDefined` only matters when `defined` is false, and every refusal path sets it explicitly.

For JS7/js7 the current code sets `NoteJs7Rounded` when an odd IT7 is rounded down and the exact option is off. When `js7Exact` is on, it sets nothing. I'll add an `else if (oddIt7)` branch that sets the new `NoteJs7ExactHalves` bit, so the display can say the halves are exact. An even IT7 still carries neither note.

Every caller that passed a reason pointer to `derive` must drop it. Anything that read `Limits::reason` or `Fit::reason` moves to `refusal`, which probably means the output code and any tests that compared strings. Tests should pin down several things. An undefined IT grade should give `GradeNotDefined` with its interval. IT14 at a size up to 1 mm should give `GradeOverOneMm` with {0, FootnoteSize}. An empty deviation row should give `ClassNotDefined` with its run. J at a grade without a band should give `LetterGrades` with IT6…IT8. Odd IT7 for js7 should set exactly one of the two notes, depending on `js7Exact`.